The threaded triangular substitutions pay off only on very large grids and four or more threads. On a grid, consecutive rows go to different threads, so almost every row waits on a value computed on another core. The pass then often runs slower than the plain loop, which forces high thresholds: 100,000 rows per thread and at least four threads. I want grid-shaped passes, such as the pressure substitutions of a 500 by 500 basin, to gain from two or more threads, with results identical to the sequential loop. Meshes of triangles must keep working.

Today `build_chunks` cuts the rows into chunks wherever a row does not read its predecessor. On a grid numbered row by row, these cuts fall at the first cell of each grid row. Thread t runs chunks t, t+T, t+2T and so on, and each chunk has its own progress counter. The waits in `build_waits` are listed per chunk, and a thread publishes every eighth position and at each chunk end. So grid row r+1 always runs on a different thread from grid row r. Every cell reads the cell below it across cores and watches a counter that another core keeps writing. That traffic is why the pipeline loses at moderate sizes.

On a grid the chunks are long, so I would rather cut each chunk into T pieces and give thread t piece t of every chunk. Each thread then owns a strip of columns, and only cells at a strip's edge read across cores. Short chunks, as on a triangle mesh, cannot be split usefully, so they keep the round-robin share. I will put both shares in one structure: `build_share` records each thread's ranges (`tptr`, `rfirst`, `rlast`) and each position's `owner` and `range_of`. Pieces are used when n is at least `min_piece` × threads × chunks. Progress becomes one counter per thread, and the waits name a thread and store their precomputed target in `wtarget`. The factorisation's pipeline still uses per-chunk counters, so I keep `wait_target` for it and move the lead computation into a shared `wait_lead`.

Termination needs care. Each thread runs its ranges in pass order, and a wait targets a few rows past the needed position, clamped to the end of that position's range. Ranges are contiguous and disjoint. If that range reached past the current row k, it would contain k, which belongs to the waiting thread. So the target is always below k, and the earliest unfinished row can always run. Publishing changes too: a thread publishes only at positions someone waits for (`publish_at`), skips them if it published fewer than 8 positions ago, and always publishes at a range end. Every target lies at or before its range end, so the range-end publication covers any skipped one.

Once the share depends on the thread count, the pipeline is only valid for that count. `row_pipeline_build` must rebuild the share when the chunks are new, when the thread count changes, or when `min_piece` changes. A rebuild resets the counters, so `epoch` has to go back to zero with them. `row_pipeline_parallel` must refuse a pass when `threads` differs from the current maximum. The parallel region asks for exactly `d.threads` threads. If the runtime grants fewer, the pass falls back to thread 0 running the sequential loop. The per-thread `seen` cache replaces the single last-chunk cache.

Callers need updates as well. The solver step should probably rebuild its grid pipeline when the thread count differs from the one it was built for. The struct's fields and comments must follow the new share. With strips, the thresholds can drop: I plan 25,000 rows per thread and a minimum of 2 threads, with `min_piece` at 16. The benchmark comment should stop citing the old 100,000 limit.

The tests should check that a grid's forward share has four ranges per chunk on four threads. Triangles, forced onto the round-robin share by a huge `min_piece`, should have exactly one range per chunk. Both must give substitutions bit-identical to the sequential loop.